The profile backup and restore tests still drive a separate test-only dive computer mock. They reach into its public fields to read memory, count frames and inject faults, and some faults are written as ad-hoc lambdas. The simulated dive computer used elsewhere has its own named fault switches. Two simulators can drift apart, and the faults these tests depend on cannot be reproduced outside the test suite. The tests should run against the one shared simulator, with every fault they need available as a named fault. Every assertion should keep the same meaning.

Right now the profile tests talk to `dc` as a bag of public state. They read and write `dc.memory` directly and scan `dc.frames`. They call `dc.Count`, `dc.Last` and `dc.Commands` on it, and check `dc.clockRecord`. Faults are set by assigning fields on the mock: `dc.silent`, `dc.corruptHeaderWrite`, `dc.refuseBlockWriteAt = {40}`, and `dc.ignore`, which takes an arbitrary predicate over the raw frame bytes. That predicate is the main problem. It can express anything, so nothing keeps the mock's behaviour close to what the real simulator can be told to do. The update tests have the same habit, for example `dc.revisionAfterUpload`, and they used a placeholder close-area checksum of 0x1234. So the mock is not computing what a dive computer would.

The fix is to make the shared simulator the only device under test. Its faults are named, so whatever a test injects can also be injected outside the suite. That means each fault the profile tests use has to exist there. "Refuse a block write at this address" becomes `refuseWriteAt`. "Do not answer this command, optionally only for this unit" becomes `unansweredCommand` plus `unansweredUnit`. "Corrupt the header write" becomes `corruptHeaderWrite`. The fault-name tests should pin the parsing: `refuse-write=40`, `unanswered=B4@304`, `corrupt-header`, and a bad unit like `B4@x` being refused. I considered keeping a lambda hook on the shared simulator as an escape hatch, but that recreates the drift I am trying to remove. Every current use of `ignore` turns out to be "command B4, maybe at one unit". The old predicate matched bytes 0x01 and 0x30, which is unit 0x0130, or 304 in the name form.

Access to the device also moves behind accessors. Faults go through `dc.Faults()`, the received frames through `dc.Received()` and `dc.ClearReceived()`, and the clock write through `dc.ClockRecord()`. The fixture supplies `memory`, `Count`, `Last`, `First` and `Commands` as helpers, so the tests stop depending on the simulator's internal layout. The fixture also probably stops being a template over the session type. The update tests then use plain `DcFixture`.

There are a few edge cases. `refuseWriteAt` is a single optional address where the old field was a set. Every test refuses only one address, so nothing is lost, but the fallback test must still see four tries at the special address and then 16-byte pieces. The recovery test that silences block 0 clears the fault from the message callback. With an optional, that is `reset()`, not assigning `nullptr`. Since no unit is given, every B4 goes unanswered until then, and that matches the old predicate. In the damaged-backup test, `ui.onResetStage` pushed 0x20 into `priorities`. I expect the fixture or surface to record that on its own now, but I need to check before dropping the line. The update tests lose `revisionAfterUpload`, so the simulator has to derive the revision from the uploaded image itself.

Other files move with this. The update tests need the same accessor changes. Their close-area frame should now carry the real sum of the code bytes, 0x00C3 for 0x40, 0x41 and 0x42, in place of the placeholder. The phase-fault tests hand the simulator a packed firmware file rather than a decoded image. Their expected rows come from the text table, and the start-up row now shows the firmware file's version.

What the tests must keep pinning down does not change. A backup reads every block with the right checksums. An empty profile reads block 0 only. A damaged header is refused before any block is read. A missing block writes no file. Restores write the header to unit 4 with the 3 s gap before the clock. A refused write elsewhere sends no header. A wrong read-back keeps the file, and recovery never deletes a damaged file. If all of these still hold against the shared simulator, the move has kept their meaning.